On PyPy, passing long lists or tuples of ints into the extension, and getting long unit lists back, is very slow. Every item that crosses the C API gets a proxy object, so converting a sequence costs microseconds per unit. On CPython the same calls are cheap. I want long sequences of plain ints to convert quickly on PyPy in both directions. The results must be identical lists. Anything that is not plain ints, such as subclasses, objects with `__index__`, or out-of-range values, must still be accepted or rejected, with the same errors as today.

Right now `to_unit_seq` handles bytes and bytearray directly. On CPython it also has a fast path for exact lists and tuples that walks the items with the sequence macros. Under PyPy that fast path is compiled out, with a comment saying the iterator is just as fast there, so every element goes through the generic per-item path. Going the other way, `to_unit_list` always builds the result with `PyList_New` and `PyList_SET_ITEM` of `to_int` for each unit. On PyPy each of those items means a proxy object crossing cpyext, and that per-item cost is what makes long sequences slow.

The way around this is to stop crossing per item. Let PyPy's own JIT-compiled code do the per-item work, and hand over one bytes object. `array.array('i', ...)` packs a list into raw 32-bit integers, and `array('i', raw).tolist()` rebuilds an identical list of ints. I compile two tiny helper functions once with `PyRun_String` into a private globals dict, setting `__builtins__` from `PyEval_GetBuiltins`, and keep that dict for the life of the process. Importing a helper module from disk would be an extra file and a new failure mode. Writing the packing in C item by item is exactly the cost I am trying to avoid.

The semantics have to match the ordinary path exactly. So the packing helper first checks that every item is exactly `int` (`type(unit) is not int`). It returns None otherwise, and also returns None on `OverflowError` from the array. On None, the C side falls through to the normal conversion, which reports the same error it always did. Requiring exact ints also means no user `__index__` runs during the bulk attempt, so nothing the caller wrote can run twice or see a different order of calls. I limit the bulk path to exact lists and tuples, so subclasses with odd iteration keep going the normal way.

One assumption needs checking: the array typecode 'i' must match `Unit`. The code reinterprets the bytes as `Unit` and divides the length by `sizeof(Unit)`, so `Unit` has to be a 32-bit signed type and C `int` has to be 32 bits on PyPy's platforms. It is probably worth a static_assert, or at least a look at how `Unit` is defined. Short sequences below a threshold of 32 keep the old path, since calling into Python has its own fixed overhead. The reader needs `<optional>`, because it returns `std::optional<UnitSeq>`.

On the output side, `to_unit_list` builds a bytes object from `units.data()` once the size reaches the threshold, and calls the unpacking helper on it. An empty or short vector never reaches that branch. All of this sits under `#ifdef PYPY_VERSION`, so CPython behaviour does not change. I restructure the existing `#ifndef` into an `#ifdef … #else` so the CPython fast path stays intact.

Tests on PyPy should check several things. Lists and tuples at and above 32 items round-trip to equal values. Lists just under the threshold behave as before. Bool items, int subclasses, objects with `__index__`, and values outside the 32-bit range each give the same result or the same TypeError/OverflowError as the per-item path. Negative values and the extreme 32-bit bounds must survive the round trip unchanged.